One fault row in the image-root parameterized test has a description that trails off mid-sentence ("which holds no etc of its"), and that text becomes the generated test name. The name-building lambda also passes a plain char to isalnum. The row should read cleanly, and name generation should be well-defined for every character.

Each FaultCase's fault string serves as a description and also as the source of its test name. The lambda given to INSTANTIATE_TEST_SUITE_P keeps alphanumerics and turns other runs of characters into a single underscore, dropping apostrophes and any trailing underscore. The row about an image's link leading the browser file onto the root's own usr mount ends with a fragment that stops mid-phrase. I am cutting the string back to the complete clause rather than inventing an ending. The generated name gets shorter but stays unique, since that clause probably appears in no other row. Name uniqueness across all rows is still worth a check.

isalnum is called with a char. Its behaviour is undefined for negative values other than EOF, so any byte above 0x7F in a description could trip it. Casting to unsigned char is the standard fix, and it is cheaper than limiting descriptions to ASCII. The existing rows serve as the test: names must still come out non-empty and distinct.